With the ring rule that counts unknown pixels still looking as first seen, a target that the rule itself keeps at its first place keeps the rule on indefinitely. The rule is wanted only while some object still stands where it started. It should end once the image shows every first box has been left, wherever the targets are. After a camera move, the last judgement should stand.

Today compareAndLearn passes the still-unknown flag as ringCountsStillUnknown combined with stillObjects_ or !stillRuleWhileStill. Nothing asks whether the objects have actually left their first boxes. RevealedBackground does track vacated boxes, but it counts only pixels revealed inside a target's own rectangle. So if the target stays put, the rule stays on, and the rule itself can be what holds the target there. Reusing vacated would loop back on the targets. I instead want a second count of revealed pixels anywhere in the box, measured against the same kVacatedShare within kVacatingFrames frames, exposed as someBoxUnmoved. After forget, the pre-move answer has to be kept, and before start it answers false.

On the model side I add an opt-in stillRuleWhileUnmoved setting and gather the condition into stillRuleHolds(). I also need warnings for when it is set without ringCountsStillUnknown, and for when it is set without learnRevealed, which would stop the rule at once. The test should cover an object that shifts 8 pixels with its target following: the rule ends after the strip has been steady for three frames, while it keeps holding for an object that never moves and for the unguarded setting. It should also check that each judgement survives a camera move.